The built-in Plus/4 window is a tool window kept above the main window, so it cannot be minimised by itself or sent behind the editors with a click. Make it an ordinary desktop window that the Window menu brings up. Two smaller fixes go with it. When paused, the look inside should open beside or below the screen, within the screen, and give back the window's earlier place when closed. The status line should say whether the machine is running or paused.

Today the constructor passes Qt::Tool plus title-bar hints, so the window manager treats the Plus/4 as transient for the main window and keeps it on top. That was the intent once, but it gets in the way of working in the editors. I'll switch to a plain Qt::Window and let the Window menu raise it. When the inspector dock becomes visible, the current code widens the window by the dock's size hint plus 160 and moves it so the right edge stays. That can push the window off the screen. Hiding the dock subtracts the same width, which does not restore a frame the user has changed meanwhile. I'll remember the frame in frameBeforeInside_ and restore it on close if it is valid. The growing goes into makeRoomForInside, which uses the screen geometry to choose beside or below, plus a setFrame helper that moves and sizes by the frame. A floating dock takes no room, so it is skipped, as maximised and full-screen windows already are.

The header also gains statusText() so tests can read the status line. setPaused sets that line to "NAME running." or "NAME paused." while running. The window-manager test should check several things. There is no transient parent. A click on the main window brings it in front, and a click on the picture brings the Plus/4 back. The Plus/4 minimises on its own and the Window menu item restores it. The look inside stays within the screen.